When a configuration request for one record is built, unedited settings are copied back from their on-instrument values even when those settings belong to a different record. Only settings stored in the record being requested should be kept as they are on the instrument, so other records are not overwritten.

Today `ChangeTracker::keepUnedited` reads the request's `requestWord()` but then walks the whole `settingCatalogue()`. It skips only settings with no read positions, settings that don't apply, and edited ones. Every other setting gets its read fields copied into its write positions, with no check that those write positions lie in the word being requested. So a request for one record can pick up fields meant for another record. The `word` variable is fetched but never used to filter, which looks like the original intent.

The fix I want is to skip a setting unless at least one of its `write` positions has `f.word == word`, using `std::any_of`, which needs `<algorithm>`. I check any field rather than all of them because a setting may span several fields. A setting with fields in more than one word still copies all of its pairs, so the inner loop may need a per-field word check too. That is worth confirming. A test should request one record and assert that settings living only in another record are left untouched, while unedited settings in the requested record still keep their instrument values.